Mapping a large knowledge map from JSON is slower than it needs to be. For every node in the tree, the parser looks up the same class names and adders again and makes extra reference-count copies of each new object. Deep trees with many nodes should map noticeably faster, with the same results.

Right now makeSubObject does three things at every node. It asks singleOf for the class name and the "_method" adder, which builds a fresh key string each time. It calls registry_.make, which does a map lookup by name. For an array, it calls entryOf for the member names. A tree repeats a handful of keys at every level, so this is the same lookup over and over. The finished object also goes to performAdder as a const reference, so the dynamic_pointer_cast in Text and Children copies the shared_ptr. I plan to cache a per-key plan in the parser and reset it in begin(). For that, the registry needs to hand out a pointer to the factory through factoryOf, and make gets rewritten on top of it. Returning the Factory pointer is fine because the factories_ map nodes keep stable addresses.

performAdder will take the shared_ptr by value, and Text and Children will move it into the cast. That changes the base signature, so every override has to be updated. Any others beyond these two still need a look. When a plan names no class, no adder, or an unregistered class, mapping must be skipped exactly as before. Because plans are kept in a deque, references to earlier plans stay valid while new ones are added. Tests should check that repeated keys across many nodes produce the same tree, that an unknown class still adds nothing, and that starting a second mapping does not reuse stale plans.